A test file has drifted from the project's formatting rules. In one helper, the continuation of a conditional expression is misaligned by a column. In the MIDI note-name test, the expected cases are packed several to a line. A formatter check would flag both. Bring the file into line with the configured style without changing any test behaviour, so formatting checks pass and future edits to the case table produce clean, one-entry-per-line differences.

Two spots are off-style today. In mainPlusAux, the ternary that picks auxSet or juce::AudioChannelSet::disabled() for each of buses 1 through 16 has its colon continuation indented one column further than the formatter would place it. In HostProperties.TailAndMidiNoteNames, the vector of note and expected-name pairs puts six entries on one line and five on the next, which is probably what the formatter would reject once a trailing comma is present. With that trailing comma, the formatter lays out a braced list one element per line, so that is the layout I should match.

This is purely cosmetic. The eleven pairs stay the same and keep their order, from 36 mapping to "kick a" through -1 mapping to nullopt, so the loop over channels 1 and 10 checks exactly what it checks now. The bus loop and its condition are also unchanged. No new test is needed. What matters is that the file compiles, the existing tests still pass, and running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, and I should check them with the formatter as well.